This fuzz target carries its own private tree-builder stub, which holds on to found nodes and releases them, plus a hand-written loop that drives the raw signature search over the in-memory device block by block. Other fuzz targets probably need the same drive-a-search step. I want that logic to live in one shared place so every harness runs the search identically and fixes only need to be made once.

Right now the harness defines a local Keeper class implementing IDirecotryTreeBuilder. It stores every IFileNode passed to AddNode in a vector and calls Release on each one in its destructor. Its other methods are no-ops, and the ones that return a value return 1. The fuzz entry point builds a Keeper and a CRAWSearchController, then sets the device, the block size and the tree builder. It calls PreparetoSearch, walks the device's total sectors in steps of blockSectors, calling AnalyzeBlock with the smaller of blockSectors and the remaining count, and finishes with EndSearch(1). Nothing in this is specific to this target. Copying it into another harness would mean two keeper stubs and two loops that could drift apart.

I plan to move all of it behind a single call, velmora::fuzz::RunSignatureSearch(device, blockSectors), declared in a new SignatureSearchRun.h. The helper has to keep the current behaviour exactly: the same setup order, correct handling of the final partial block, and EndSearch(1). The nodes must still be released only after the controller is gone, which the current scoping provides because keeper is declared before search. That ordering matters for leaks and use-after-release, so I need to preserve it in the helper. The build for this target must also link the new source file. The RawSearchController.h and SearchInterfaces.h includes may no longer be needed here, but I'll confirm before trimming them. A quick check is that the harness, run on an existing corpus, gives the same coverage and produces no sanitizer reports.